The GUI object base class takes its rectangles, points and dirty region from the image library, and so does the native window layer that it sits on. Basic geometry therefore lives in the wrong place: the platform code cannot describe a window area or a repaint region without depending on the image code. The geometry types should belong to the platform layer. The GUI object interface, including every drawing, dirtying and coordinate-conversion call, should use them, so that widgets, the window and the native backends all share one set of types. Painting and hit-testing behaviour must stay exactly as it is.

Today the GUI object header includes the rectangle and region headers from the image library. Every geometric member speaks `images::Rect` or `images::Point`: `GetLocalRect`, `GetRectInParent`, `GetAbsRect`, the `ToWindow*`/`ToParent*` converters, `ClipToVisible`, the dirty API (`AddDirty`, `HasDirtyIn`, `ClearDirty`, `GetDirtyBounds`) and the painting API (`Redraw`, `RedrawInParent`, `PaintIfDirty`, `Paint`, `InvalidateRect`, and the pure virtual `Draw`). The private `dirtyList` is a `std::unique_ptr<images::CRegion>`. The native window interface, in namespace `platform`, also takes `images::Rect` in `Invalidate` and `Present` and `images::Point` for the cursor calls. That is the dependency I want gone.

The root problem is that rectangles, points, regions and the colour reference are basic platform vocabulary, but they are defined under the image library. My plan is to have them available from the platform side and switch the GUI layer to them in one consistent pass. This header is the centre of that work, because every widget overrides its virtuals. I keep the `CLock` include and the rest of the class as they are, and I only change the type spelling. The inline bodies keep the same logic: `GetLocalRect` still builds `{0, 0, width_, height_}`, `GetAbsRect` still offsets by `absX`/`absY`, and `ToParentRect` still calls `Offset(x_, y_)`. The new rectangle type therefore needs the same field order and the same `Offset` semantics.

One alternative is to leave the types in `images` and add aliases in `platform`, or the reverse. That would compile with less churn, but the code would end up with two spellings for one thing and nothing to stop them from drifting back. I would rather move the GUI headers to one spelling everywhere. That means the container's `ToChildRect`, `ToChildPoint`, `RepaintOverlay` and its overrides, the window's `PostRedraw`, `InvalidateMainWindow`, `GetDirtyRegion`, `OnNativePaint`, `SetBackgroundColour` and the private helpers, and the X11 backend. The X11 backend gets its own cleanup as well: its `Present` takes a `PixelBuffer` instead of a `CImage`, and it no longer uses `using namespace images`.

The sharpest edge case is the virtual overrides. Any subclass whose `Draw`, `Paint`, `PaintIfDirty`, `AddDirty` or similar still names the old type will stop overriding. If it is marked `override`, the build fails, which is fine. If it is not marked, it quietly becomes a new overload that the framework never calls, and the widget stops painting. I need to sweep every subclass for these signatures, and while doing so I should probably add `override` wherever it is missing. I also need to check whether any default arguments (`Redraw(const platform::Rect* r = nullptr)`) are restated in subclasses.

Beyond the headers shown, the matching `.cpp` definitions of `HitTest`, `ClipToVisible` and the dirty functions must change spelling as well, as must every widget implementation. The window header still includes `images/CImage.h` for its back buffer. That include stays for now, but how the back buffer reaches `Present` as a `PixelBuffer` still needs a look. Any code that constructs the `dirtyList` region must also name the new type.

For tests, compiling the whole GUI tree is the first gate. Beyond that, I want a test that pins down behaviour across the rename. A child at a known offset should report the same `GetAbsRect`, `ToWindowRect` and `ClipToVisible` results as before. `AddDirty` with a sub-rectangle followed by `HasDirtyIn` and `GetDirtyBounds` should give the same answers. In simple-dirty mode, a partial `ClearDirty` should leave the object dirty until a whole-object rectangle clears it. Finally, a subclass overriding `Draw` should actually be called during `Paint`.